The constants in the PC/SC integration tests use a k-prefixed camel-case style: the card's ATR, the protocol mask, the GET UID command, the default UID, the transport key and the test data. The wire-format constants they sit beside, such as STORAGE_CLA, INS_GET_UID and VENDOR_CONTROL_CODE, are written in all caps. Mixing the two styles makes the tests harder to read and review. The test constants should follow the all-caps convention in every test suite that uses them. Test behaviour must not change.

In the reader tests the card's expected answer-to-reset is a file-local constant, kAtr. It is compared against what SCardStatus returns in ConnectsExclusivelyAndShowsTheAtr, and it appears again as the expected value of SCARD_ATTR_ATR_STRING in AnswersEveryAttributeOfTheReport. The same tests also draw on the shared fixture header for kAllProtocols, kGetUid and kDefaultUid. The storage and fault suites use these names too, along with kTransportKey and kTestData. Everything that comes from the wire-format header is already upper snake case: STORAGE_CLA, INS_GET_UID, VENDOR_LED_OFF, VENDOR_CONTROL_CODE. So a single expression like the definition of the GET UID command mixes both styles.

I want one convention, and upper snake case is the one the protocol constants already use, so the test constants move to it. I could keep the old names as aliases so that each suite can migrate on its own. That would leave two spellings for the same value and leave no reason to ever remove the old one. A clean rename across the header and every test file is simpler. Any use I miss fails to compile, so the compiler enforces completeness and nothing can slip through quietly.

For the ATR I choose CARD_ATR rather than a bare ATR. The test that reads the status already has a local buffer called atr. A name that differs from it only in case would read badly next to it. A short all-caps name like that is also probably more likely to collide with a macro from some system or PC/SC header. CARD_ATR says what the bytes are: the answer-to-reset of the simulated card. The byte values themselves stay exactly the same. Only the continuation line of the initializer gets re-indented to line up under the longer name.

In the shared header, kAllProtocols becomes ALL_PROTOCOLS. While I am there I add a comment saying why RAW is part of the mask: pcscd leaves the card unnegotiated, in RAW mode. That matters for reading NegotiatesAProtocolWithoutRaw in this file. kTransportKey, kGetUid and kDefaultUid become TRANSPORT_KEY, GET_UID and DEFAULT_UID. I also reorder them so that DEFAULT_UID sits just above GET_UID. The fixture is being reworked at the same time: the static VendorRequest helper gives way to a Control member that works on the connected card and records the reply size in a new returned member. The fault suite's delayed-answer test moves to that helper. None of this touches the reader file beyond the renamed identifiers. I should still check that no remaining caller of VendorRequest exists anywhere else in the project.

The edge cases are purely mechanical. Every file that includes the fixture header has to move in the same change. Otherwise the build breaks partway through. In this file that means the SCardConnect call for the second context, both SCardReconnect calls in PowersUpAgainAndAgain, and the three GET UID exchanges, besides the two uses of the ATR. A few long lines change length, so I keep the existing wrapping where the formatter expects it. The SCardReconnect with SCARD_UNPOWER_CARD stays split across two lines, for example.

No new test is needed, because nothing observable changes. The existing tests are the check. The ATR comparison, the attribute table, the sharing-violation check, and the UID and 0x9000 status expectations should all pass exactly as before. That confirms the renamed constants carry the same values. A successful build of all suites confirms that no old name is still in use.